The notes-window test checks that declining the update (closing or pressing Esc) sends nothing to the server and shows only two messages. That check runs only at the end, after the long-version scenario. It should be made where the declines happen, so the test states exactly what declining does.

In NotesWindowShowsTheNotesAndCloseOrEscDeclines, the decline path ends with check("1.5") returning false, the notes having been looked at, and Update().UpdateChosen being false. The checks that server.requests() is empty and that messages.shown() has size 2 come much later. By then the test has set messages.answer(MsgAnswer::Yes) and run the long-version case. So those two counts describe the whole test, not the decline. If a decline ever sent a request, the failure would point at the wrong part. If the long-version case legitimately added a message or request, it would look like a decline bug.

I am moving both expectations up so they sit right after the "1.5" decline. The long-version case then only asserts its own result: check fails and the notes were looked at. Whether the long-version path should also be pinned for requests or message count probably needs its own look, not a leftover count.